In pair mode, the moving-window coherency analyses (relief, relief above the 95 % limit, and band map) cannot be used. Their menu items stay disabled, so there is no way to watch how the coherency of two series changes over time. These analyses should work the same way the moving MESA spectra already do for a single series.

Today the moving-spectra code only handles the MESA kinds 33, 34 and 36, which work on a single gap-free value list. The coherency kinds 43, 44 and 46 have no computation behind them, which is why the Plotas3D/2D items stay disabled in pair mode. I plan to reuse the existing window splitting (MovingWindowStarts, the MaxReliefWindows cut, the Stop check). For each window I will call the ordinary coherency analysis (AnalysisCompute kind 16) with LagM = M and one shared SpectralWork, so I am not writing a second coherency routine. Kinds 44 and 46 subtract the 95 % limit sqrt(1 − 0.05^(1/(nu−1))), where nu = (2L − M/2)/M, and clip the result at zero. When nu ≤ 1 the limit falls back to 0.

The window-opening code is currently inline in ShowMovingMesa. I will pull it into a shared helper so the coherency path can use it too, with no normalisation and with the band map chosen for kind 46.

The unit test should pin down three things. First, a pair of identical series gives coherency 1 at every k = 0..M in every window. Second, a 200-point series with L = 60 and step 20 gives 8 windows of 13 values each. Third, kind 44 yields exactly 1 − limit.